Saving the window handle back into the settings file damages it. Every line comes back with CR LF, including lines that had a lone CR or LF or no line end at all. Everything from a 0x1A onward disappears. Edits another program made since the file was loaded are overwritten. A symlinked settings file becomes a plain file, and permissions are lost. Only the handle line should change; every other byte, the link and the mode should stay as they are.

Today `TextFileReader::ReadLine` treats a 0x1A as the end of everything. It sets `at_end_` and cuts `size_` back to `pos_`, so the bytes from there on are gone from the reader. `WriteTextFileReplacing` joins whatever lines it is given with CR LF, writes them to `path + ".tmp"`, and moves that over `path`. That move replaces a symlink instead of its target, and the new file gets default permissions. The settings write-back probably rebuilds the file from the lines it held since load, which explains the lost tail and the lost outside edits.

I want a single call that reads the file again at write time. It would find the first line among the first `max_lines` that starts with the prefix and swap that line. Those head lines go back with CR LF, and everything after them is copied raw. For that, the reader needs `ReadRest`, and `at_end_` has to split into `file_end_` and `data_end_`, with the 0x1A left in the buffer so it belongs to the rest. The function resolves links to their target and copies permissions onto the temporary file. A read-only file raises InOutError 5. If the folder refuses new files, the file is rewritten in place, with the rest read whole first. I considered simply teaching `WriteTextFileReplacing` about tails, but that still writes stale lines.

Tests should pin down the rest byte for byte: a 0x1A inside and at the end of the data, and a rest longer than 64 KiB. They should also show that only lines within the limit are searched, and that the link, mode and absence of leftover files survive. Settings should keep only the 50 searched lines, and its expectations need updating.